In the selection dialog, each option's caption hangs below its option, but the caption text can collide with the frame drawn around a picked option, which reaches 8 px round it, or with the frame of the option in the row beneath. The current test only pins fixed pixel offsets for the caption box, so it cannot catch this. The captions should stay 40 px wider than their option and centred on it, and their text should sit clear of both frames so a selection never draws over a label.

Today the test in SelectionDialogTest checks the flowers caption, GetCaption(0, 1), against button12. It expects its left edge at the option's left minus 20, its width at the option's plus 40, and its top at the option's bottom minus 11. It also checks one cake-row caption, GetCaption(2, 0), with its top at button31's bottom minus 4. These numbers describe where the caption box sits, not where its text is drawn. A box that starts 11 px above the option's bottom tells me nothing about whether the glyphs land inside the 8 px frame a picked option gets. That overlap is the visible problem, and exact offsets cannot express the rule.

So I state the rule itself. For the middle column of the first two rows, I take the option (button12, then button22) and the option under it (button22, then button32). I keep the left and width checks. For the vertical check I measure the text through the caption's TTextBlock, adding GetBounds() top and bottom to the caption's screen top. That top must be at least the option's bottom plus 8. That bottom must be at most the option below's top minus 8. A SCOPED_TRACE names the row that fails. Using the text bounds rather than the box lets the box stay as tall as it needs, while the drawn text is what must clear the frames.

The old cake-row check goes away, because the loop only covers rows that have an option below them. The bottom row needs a separate look if its caption can also hit a frame. The dialog's caption placement probably has to move, or the dialog's layout has to change, for these bounds to hold. That still needs a look in the dialog code. The test needs the TTextBlock header.